The triangle censoring effect costs too much memory on large frames. Building the seed points first collects every edge pixel of the mask into a list, and on a full-HD mask where nearly everything is an edge that list alone reaches about 16 MB per area. The outline width is also unbounded, so a very wide stroke makes every triangle's coverage mask grow without limit. On top of that, triangles are still dense enough to reproduce the picture they should hide. Seeding should produce the same points without that memory, outline width should be bounded, and the triangles should be coarser.

Right now `triangle_seed_points` takes a span of `GridPoint`s from `edge_points_from_mask`. That function pushes one entry for every pixel whose first byte is 0. The seeder only uses the edge count and every `step`-th point, where `step` is the edge count divided by the remaining budget. It never needs the full list. So I'll add an `EdgeMask` that keeps the mask span and the width, counts the edges once in its constructor, and offers `every(step, add)`, which walks the pixels in order and reports ranks 0, step, 2×step and so on. This gives the same points in the same order as indexing the list. A `std::function` callback keeps the header small. I'll move the shared logic into an internal `seed_points` that takes a count and a visitor, and keep a span overload and an `EdgeMask` overload on top of it. `edge_points_from_mask` can be rebuilt on `EdgeMask` with step 1, and it still returns an empty list when w ≤ 0.

Edge cases: a non-positive `w` or a zero step must visit nothing, and the existing `step > 0` guard in the seeder still applies. A trailing partial pixel (fewer than 4 bytes) must be skipped the same way the old loop skipped it.

Separately, I'll raise `kMinPixelsPerTriangleVertex` from 100 to 400 so the triangles are coarser. I'll also add `kMaxTriangleStrokeWidth` = 50 and clamp the width before multiplying by the frame scale. The front end's own range ends at 5, so nothing visible is lost. NaN has to pass through unchanged, because the outline paint ignores it, and a greater-than comparison leaves NaN alone. Callers that build the mask should probably switch to `EdgeMask`; that still needs a look. The test should confirm that `EdgeMask::size` equals the list length and that both overloads give identical seeds for several `n`, on a mask with a diagonal band.